Pictures whose file names are not valid UTF-8, such as Latin-1 names copied from an old Windows disk, cannot be worked with from the image list. The list shows such a name in readable, decoded form, but "remember image" and the mini preview work from that decoded text. The copy list then holds a path that does not exist on disk, and the preview opens nothing. Both should reach the file by its real on-disk name and still show the readable name to the user. Otherwise these images cannot be collected or previewed at all.

Today a row in the image model offers one path, FullPath(), which is a QString made from the folder cell and the caption. RememberImage appends that text to the copy list, and whatever opens the mini preview probably hands on the same text. That works for plain names. A file named with a Latin-1 byte such as 0xFC is decoded for display, though, and turning the QString back into a native path gives UTF-8 bytes the file never had. The preview and any later copy then point at a different, missing file. The read-in side already moves to std::filesystem::path: AddImageFile and the search tool now take and return native paths. So the row can keep the real bytes, and the commands only need to use them.

I am splitting the row's path in two. DisplayPath() is the decoded text for the user, and RealPath() is the untouched filesystem path. RememberImage gives the copy list both, so its Paths() stays the readable list and a new RealPath(i) returns the native path for the copy. The mini preview signal, MiniPreviewRequested, carries a std::filesystem::path and not a string, and the status message still shows the display text. I could instead keep a single QString and re-encode it with a locale-aware codec, but that guesses the original encoding and cannot round-trip arbitrary bytes. Carrying the native path from the search onward is the only way to be exact. Places that only test for existence or read a date, like the folder-read and single-file tests, can use DisplayPath() for plain names. The sort job and other code that touches files must take RealPath(). I still need to check each remaining FullPath() caller.

ListClicked takes whether the mini preview is open. When it is closed, nothing should be requested. When it is open, the selected row's real path goes out. Remembering with no selection must still add nothing, and remembering twice must add the entry twice, as now.

The test needs a real non-UTF-8 file. I copy Canon_40D.jpg to a name built from raw bytes with std::filesystem, then add it through AddImageFile next to a normally dropped photo. Cleanup goes through a TRemoveTree on the temporary folder, probably because removing the tree through QString paths would miss the Latin-1 entry. Existing tests that called FullPath() switch to DisplayPath().

The test should pin down several things. With nothing selected, the copy list stays empty. After selecting the Latin-1 row and remembering twice, Paths() holds the decoded "Müller.jpg" path twice, and RealPath(1) equals the byte path. A click with the preview closed leaves the captured path empty. A click with it open delivers exactly the byte path, while the message text shows the decoded name.